Checking which tile results to set aside after tiles change reads and decodes the same image file again for every pair it belongs to. The reference tiles are shared across all states, so this is slow on large mosaics. Each file should be read only once per check.

In setAsideTileResultsOfChangedTiles the stampOf lambda reads a path with readGrayImage and hashes it with imageContentStamp on every call. The loop runs over states and tiles. mosaicRefTilePaths is indexed by tile only, so the same reference tile is probably read and hashed once for each state. Each deformed tile path may also be looked up more than once. That is work that grows with the number of states for no gain.

I am giving the lambda a local std::map from path to stamp, captured by reference. A cache that lasts only for this one call is enough: files can change between checks, so a member-level cache would need invalidating and could serve stale stamps. A failed read is cached as an empty QByteArray too, which keeps the result the same as before, since a failure gave an empty stamp then as well. The changed list should come out identical. A test should confirm that the same tiles are still reported as changed, and, if reads can be counted, that each file is read only once.